The puzzle reader is too strict about common file layouts. It treats every character except digits, '.', spaces and tabs as a bad cell. As a result, a grid drawn with '|' bars and '-'/'+' rule lines fails, a CSV whose first line is a header such as "puzzle,solution" fails, and a one-line puzzle followed by a rating or name fails. I want these layouts to read. A damaged puzzle must still be reported as one invalid record, with a clear message, and must never read as some other valid puzzle. Reading large files should not get slower.

Today `readLine` walks each byte. Spaces and tabs are skipped. A leading '#' marks a comment, but the rest of that line is still scanned byte by byte. Every other byte counts as a cell, and anything outside '0'–'9' and '.' becomes the line's bad character. `next` treats exactly 81 cells as a one-line puzzle. Any other non-blank, non-comment line starts a block of nine rows. So a bar in "123|456|789" is a bad cell, a rule line like "------+------" becomes a damaged row, and "puzzle,solution" on line 1 becomes a broken block. An 81-digit puzzle followed by ",3.4" gives 85 cells and starts a block that swallows the following lines.

I'll classify each byte through a 256-entry table: blank, newline, CR, cell, separator (',' or ';'), bar, rule ('-', '=', '+', '*'), hash, or other. Then each line becomes one of four kinds: skipped, blank, row or single. Bars are dropped entirely. A line whose only counted characters are rules, or that has bars and nothing else, is skipped. On line 1, a line with no digit and some non-cell character is a header and is skipped. The bad-character condition keeps a first row or puzzle of all '.' readable. A line of 18 or more cells, or any line with a separator, is a record of its own. That keeps a long or CSV line from being read as a row and from eating the eight lines after it.

The delicate part is extra fields. I track where the first field ends: the first blank, ',' or ';' after at least one cell. A single line is a puzzle in two cases. In the first, exactly 81 cells come before that end, and any bad character comes after cell 81. In the second, the whole line has 81 cells and no bad character, so spaced-out grids still read. I reject the simpler rule of taking the first 81 cells of any long line, because then a puzzle missing one cell would silently take a cell from its trailing field. With my rule, 80 cells then ",rating" fails with "has 80 cells before ','; other fields may follow a one-line puzzle only after all its 81 cells". 80 cells separated by spaces fails through `rowFault` as "has 80 cells". When a single line cuts a block short, the message says why: it is a one-line puzzle, it has too many cells for a row, or it has a separator.

For speed, most bytes are cells. I'll add a tight inner loop over a second table of cell codes, with digits as their value and '.' as 16. The loop keeps the count in locals, because a store into `values` may alias the members. Digits are detected by ORing `code ^ dotCode`, which is nonzero for '0'–'9' and zero for '.'. A comment line is skipped with `memchr` up to the newline, not byte by byte.

`Line` is getting much larger, and the buffer and the pending line are implementation detail. So I'll move all mutable state into a private `PuzzleReader::State` behind a `unique_ptr`, with defaulted move and destructor in this file. `rowFault` and the other helpers leave the class and go into the anonymous namespace. The header comment needs rewriting to describe the new rules. `Record::line` becomes `std::int64_t`, so `readPuzzleFile`'s `%ld` format has to change to printing via `std::to_string`.

Tests should cover:
- a bordered grid with bars and rule lines;
- a CSV with a header, and one with an 81-cell puzzle plus rating;
- spaced 81-cell lines;
- 80 cells followed by a comma, and 80 spaced cells, each with its exact message;
- a first line of nine dots still read as a row;
- a block cut short by a 20-cell line, checking the "too many for a row" text and that the line is then handled as its own record;
- CR LF line ends and very long comment lines spanning buffer refills;
- `badCell` positions when bars sit before the bad character.